Case-insensitive search in Shift-JIS EDICT dictionaries gives false matches. The second byte of a double-byte character can be an ASCII letter, for example テ is 83 65 ("e") and ウ is 83 45 ("E"), so folding case across those bytes treats different Japanese characters as equal. Only single-byte characters should have their letter case ignored, so that Shift-JIS lookups stay correct.

Today `EqualNoCase` compares byte by byte and upper-cases every byte. `LineContainsTerm` already moves `pos` forward by `CharLength`, so each match attempt starts on a character boundary. Inside the comparison, though, a trailing byte of a Shift-JIS character goes through `Upper`. The term's テ (83 65) then equals ウ (83 45) in the line. I'll have `EqualNoCase` step through the line text by its own characters using `CEdictEntry::CharLength` with the encoding. A one-byte character keeps the folded comparison. A longer character is compared byte for byte with `memcmp`, clamped to the bytes left in the term, `min(length, n - i)`, so a multi-byte character at the term's end doesn't read past it. This requires passing the remaining line length, `length - pos`, and `encoding` into the function.

Walking the line rather than the term fits, because the line's characters decide what each byte means at `pos`. EUC-JP bytes of double-byte characters are 0xA1 or more, so `Upper` probably doesn't change them, and the new path should give the same results there. A test should check that a Shift-JIS term containing テ does not match ウ in the glosses, and that ASCII case folding still matches.